The treatment choice records its modality as two independent booleans, one deciding the title and one deciding whether surveillance is billed. Nothing stops them from contradicting each other, such as both true or both false. The modality should be a single choice, DPCA or DPA, so the title and the billing always agree.

Today `Choix` carries `dpca` (true by default) and `dpa` (false by default). `Estimation` picks its title from `c.dpca`, while `Calcul` bills surveillance on `c.dpa`. The aggregates in the tests pass both flags in positional order, as in `true, false`. A `Choix` with both flags set, or neither, is accepted silently and yields an inconsistent estimate. The two fields really hold one fact. I will replace them with a two-value enum `Modalite`, defaulting to DPCA, plus a `dpa()` helper so existing billing checks still read naturally. I will also add a `NomModalite` function that gives the display name, so callers stop spelling out "DPCA" and "DPA" in several places.

`Calcul`, `Estimation` and every aggregate initialiser in the tests have to change, because positional initialisers now take `Modalite::DPCA` or `Modalite::DPA` as their seventh value. Other users of the old flags still need a look. Defaulted equality keeps working. Tests should pin down three things: surveillance is billed only for DPA, the row count differs between DPA and DPCA, and `NomModalite` returns the right name for each value.